ID3v2 tag saves should never write through a symbolic link that someone else places beside the file while a save is running. Another user who can write the folder may keep creating links, under the backup name or the temporary names a save uses, that point at a file of theirs. Saves must leave that file untouched, and the song must stay a regular file. Saves should keep succeeding at least some of the time.

The existing test LeavesTheNamesBesideTheFileAlone plants one link at the backup name, path plus "~", before saving. It then checks with lstat that the link is still a link afterward. That covers a name taken before the save starts, but not a link that appears between a save's check and its open. A single planted link cannot show that gap. So I want a test that races: a planter thread loops over every name a save could use, calling symlink to a victim file and ignoring failures. Meanwhile the main thread runs 200 saves of FullTag with a changing title. The names are the "~" backup plus path + ".tindrel-<pid>-<n>" for n from 0 to 31, which is probably the temporary naming scheme's pid-and-counter range. The file needs <thread> and <atomic>, and the planter stops on an atomic flag before the join.

The assertions I care about: the victim's bytes still equal PatternBytes(40, 6), and lstat of the song shows S_ISREG. A save that finds every name taken may fail, so I don't require every save to succeed, only that saved is greater than 0. Requiring all 200 would make the test flaky for the wrong reason. If the victim changes, a save opened a planted link instead of creating its own file. Whether the save code opens names without following links still needs a look; this test is what pins that down.